A handful of shared air-state helpers still sit in the global namespace while the rest of the library lives in `kv`. This includes the "ready" status text, the unset form position, the `.psx` read and write functions, the folders and registry accessors, and the air tool's start-up routine. Callers write `kv::ParseAirState` on one line and a bare `WritePsxFile` on the next. These names should join the others in `kv` so the library exposes one consistent namespace and its globals cannot clash with other code. Behaviour must not change, and every caller, including the tests, should use the qualified names.

Today the air state box and its tests use a mix of qualified and bare names. `kv::ParseAirState` and `kv::AirStateError` are already reached through the namespace. `kAirReady` is compared against `status()` and `SimpleText()`, and is fed to `SetSimpleText` through `QString::fromLatin1`. `kUnsetFormPos` is passed to `dlg.Execute`. `WritePsxFile`, `ReadPsxFile`, `Folders()`, `AppRegistry()` and `StartAirTool` are all called without a qualifier. So the declarations for these probably still sit at global scope in their headers. That leaves the library half inside `kv` and half outside it, which is the inconsistency I want to remove.

The fix is to move those declarations and their definitions into `kv`, then qualify every use. I could instead add `using namespace kv;` or a few using-declarations at the top of each source and test file. That would keep the call sites short, but it hides where a name comes from and weakens the point of the move. I could also keep global aliases that forward to the `kv` versions for a transition period. That leaves two spellings of the same thing, and nobody ever removes the old one. Explicit `kv::` prefixes match what the tests already do for `ParseAirState`, so I'll follow that style.

Argument-dependent lookup won't rescue unqualified calls here. `kAirReady` and `kUnsetFormPos` are plain constants. `WritePsxFile` and `ReadPsxFile` take a `std::string` and a `TPsyState`, and `TPsyState` is used unqualified throughout, so it is probably not in `kv`. Every missed call site should therefore fail to compile rather than silently bind to something else. That is exactly the check I want for completeness. I also need to confirm that `kAirReady` keeps its type, since the box wraps it in `QLatin1String` and `QString::fromLatin1`, and the tests compare it directly with a `QString`. Only its namespace should change.

The call sites that need updating are in the box itself: the constructor, `GridSetData`, `RestoreLastGood`, `TakeLastGood`, `adopt`, `LoadFromFile`, `SaveToFile`, `OpenExecute` and `SaveExecute`. The file tests that write a `.psx` and check the dialog folder against `Folders().ProgramDir` need it too, as does the `AirTool` test that calls `StartAirTool`. The launcher tests use `AppRegistry()` for `EraseSection` and `WriteInteger`, and also compare against `kUnsetFormPos` and `kAirReady`. Outside these, the dialog sources, the tool's entry point and any other module using the registry or folders still need a look. Anything that reaches these names only through a header include will break until it is qualified.

Because nothing here should change behaviour, the existing tests are the right guard, and they need only the new spellings. They already pin what matters. The little-endian record order test checks `WritePsxFile` output. `ReadsOnlyRegularFilesAndSavesThroughALink` checks that a symlinked target is written through, that `/dev/zero` is refused, and that a missing directory fails. The file tests require a saved state to be 120 bytes, and a file of another length to be refused with "Error reading file " plus its name. The launcher tests check the remembered-placement warnings and that the note leaves `kAirReady` in place. The modal dialog test still expects `Execute` to return 2 for an invalid accepted state.

I won't add a new test just for the namespace. A successful build with every site qualified and no using-directive is the real assertion. What I do want is the whole suite passing unchanged apart from the added prefixes. That shows the move touched no logic: the status text stays the same, the file format stays the same, and the registry section names stay the same.